Players want to rewatch their games. Today there is no way to watch the most recent recorded game from the main menu. There is also no way to keep the replay of a level just played during the pause after it. Both need a key, so good or strange runs aren't lost.

In Gui::OnKeyUp, a key release first finishes a pending key-binding capture. After that, any key resumes a paused game or leaves the keys help. The replay work gives GameFlow two new hooks, watchLatestReplay and keepReplay. The keyboard needs a way to reach them. I'll add two named constants next to DragJitter: 'r' to watch the latest replay on MainMenu, and 'k' to keep the replay while the state is GulperWins or GhostsWin. These are the two end-of-level pauses, where DrawGame also shows the archive's notice. Each check returns false after its call, the same as the capture branch does.

Order matters. The capture check must stay first so that binding a key to 'r' or 'k' still works. The new checks must come before the catch-all "any key resumes" handling. Each one also tests that its hook is non-null, since GameFlow may be filled without them. A test should pin down four cases. 'r' outside MainMenu does nothing new. 'k' only acts in the two win states. A key being captured is not treated as a replay command. Other keys still resume a paused game as before.